With word-delimited output, the feature matrix holds a locus entry for every text position, even though only the word starts emit. On large corpora that wastes much memory. Only the emitting positions should get space, and the output must stay identical.

Today main sizes sel.loci from vok_loci_size, which counts one slot per position of every document. The writers then index loci[j] by raw position j, so word-delimited mode pays for every character while reading only the positions where vok_emits is true. To fix this, I mark the emitting positions in a bitset and keep a per-word prefix count, held in sel.emitting and sel.before. vok_mark_emitting returns the compacted count, and I size sel.loci from that count instead. I size the tables at vok_set_words(num_loci + 1) so the end position also has a word. I only build them when settings.word_delimited is set. When it is zero every position emits and the plain layout already fits, so I leave that path alone.

The other allocation sites need the same treatment: allocate_selection and the Model matrix build. Consumers stop indexing by j. They map first[doc] through vok_locus_place and advance a pointer on each emitting position. The destructor must free the two new tables. vok_emits moves out of this writer unit, so the declaration probably has to live somewhere shared. A malloc failure prints an error and returns 1, like the loci check does. A test should confirm that the word-delimited output matches the old output exactly, including documents that start with blanks, runs of tabs, and empty texts. It should also check that the loci count equals the number of word starts.